The tree walk decides whether a mirrored folder holds temporaries or recovery copies left by a run using its own folder scan. The recovery engine has its own scan for the same files. The two can drift apart. The walk should give the same answer the engine would, including treating a folder that cannot be listed as needing another look.

Today `TTreeWalk::List` calls a local `HoldsLeftovers` on the mirror descriptor. That helper dups the descriptor, opens it with fdopendir and reads entries until `filestore::KindOfName` reports Temporary or Recovery. If the listing cannot be opened, it returns true. `RecoverDeadRuns` in the engine repeats the same dup, fdopendir and readdir loop. The engine's copy also calls rewinddir, because a dup'd descriptor shares its position with the original. The walk's copy lacks that rewind. The mirror is probably freshly opened, so it may not matter today, but the two copies already differ.

I want one listing routine in the engine, taking a first-only switch. Recovery uses it to collect every candidate, and a public `filestore::HoldsLeftovers` answers "any at all". I prefer this to copying rewinddir into the walk's version, because both places keep the same rule and the same "unlistable means true" fallback. The tree walk then includes `engine/DeadRuns.h` and drops its local helper. Tests should pin down three cases: a folder with a temporary or recovery file reports leftovers, a clean folder does not, and the result holds even after the mirror descriptor has already been read from.